When some channels in a list are starred as favourites, their names start further right than the names in unstarred rows, so the list looks ragged. Every row's text should start at the same place while any row carries a star. When nothing is starred, no room should be kept for one. Adding the star should also leave rows about as high as they were before.

Today FavouriteChannels::attach hands the marks only a star icon, and the decoration callback returns an empty QVariant for unstarred rows. The view therefore leaves out the picture on those rows and their text moves left of the starred ones. I plan to give the marks a second value, a transparent pixmap the same size as the star. The marks return it for unstarred rows only while at least one row on that side is starred, so an empty favourites list keeps the old layout. To know that cheaply, the marks have to count set bits. follow and toggle keep that count current, and toggle only changes it when a bit actually flips.

I size the icon to the font's ascent and set it on the list. Then the star and the blank render the same size, and the style's margin round a picture doesn't make rows much taller. The other callers of attach, such as the benchmark, need the extra argument. Tests should check three things: starred rows are found by drawn pixels and not by any decoration being present, the star and the blank have equal actual sizes, and with no favourites the decoration is null.